Two source files each define their own copy of the busy handler that waits a millisecond and retries while another program holds a database file's lock. One copy has a fixed limit and the other takes its limit as a parameter. We want one shared definition, so the retry behaviour stays the same everywhere and can't drift between the copies.

The file that opens connection slots has a plain function, WaitAMillisecond, that sleeps 1 ms per try until tries reaches kBusyTimeoutMs. Another file has a template of the same name that takes its limit as a parameter. That file needs two limits: kSnapshotAttemptMs for a single snapshot attempt and kBusyTimeoutMs for a run's full wait. The bodies are identical. Both exist because SQLite's default waits grow to 100 ms and would miss the short gaps between another writer's commits. I'm moving the template version into this shared header, next to OpenDb and UriOfFile, because the template covers both callers. A non-template function taking the limit through the void* argument would also work, but then each caller would need somewhere to store the limit. The template just bakes the limit into the function pointer.

Both local copies go away. The slot-opening code now passes WaitAMillisecond<kBusyTimeoutMs>, and WaitLikeARun keeps its calls unchanged. Because the template is defined in the header, every file that includes it can instantiate it, and each instance is still one function across the program. kBusyTimeoutMs also has to be visible wherever the template is instantiated with it, which probably means checking where that constant is declared. A test should confirm that a handler with limit N returns 1 while tries is below N and 0 once tries reaches N, and that a locked file is retried rather than failing immediately.